When a diagram file begins with a UTF-8 byte-order mark but has even one stray non-UTF-8 byte (say a lone é typed in a Windows-1252 editor), the whole file is read as Windows-1252. The mark shows up as three junk characters at the start and every proper UTF-8 accent or symbol turns into mojibake. With a mark present, the mark should always go, the file's good UTF-8 characters should survive, and only the stray bytes should be read as Windows-1252. Files without a mark should decode as they do now.

Today DecodeFileText makes one decision for the whole file. If IsValidUtf8 accepts every byte, it returns the text with the mark stripped. Otherwise it walks byte by byte through the Windows-1252 table, and that walk includes the mark's own bytes and each byte of every valid multi-byte sequence. So a single bad byte behind a mark ruins the mark and every good character in the file. I don't want to mix encodings in every file, though. Without a mark, "Caf\xC3\xA9" may well be genuine Windows-1252 text, and reading \xC3\xA9 as é would change files that decode correctly now. The mark is clear evidence that the writer meant UTF-8, so mixed decoding should happen only behind it.

I'll move the per-position check out of IsValidUtf8 into a helper that returns the length of the well-formed sequence at a given index, or 0. I'll also move the Windows-1252 append for a single byte into its own helper. Then, behind a mark, the decoder takes each well-formed sequence whole and sends any other byte, such as a truncated tail, overlong lead or surrogate, through the 1252 path. IsValidUtf8 keeps its behaviour and its ASCII fast path. The header comment needs rewording. The tests should pin down three cases. A mark followed by a lone \xE9 gives just é. A mark followed by mixed content keeps UTF-8 é and €, turns \xE9 into é, and turns \x80 into €. Part of the same mixed content without a mark stays fully Windows-1252.